Picking music folders or a library file in Preferences does nothing until the program is restarted. The running session keeps watching the old folders, or keeps the old file. Library choices should apply as soon as Preferences stores them. New music folders should be watched and scanned in the background, and their library should replace the current one when the scan ends, even if every track was already known. A library file should load at once. The window should show which folders are in use and whether a scan is running, so users can tell the change took hold.

Today `DesktopApp::start` builds a `LibraryWatcher` once, over `music_folders_` and the profile directory, and builds it and calls `start()` only when folders were given. After that, the library changes in two ways. `libraryOpened` drops the watcher and switches `library_path_` to a file. `rescanLibrary` either rescans through the watcher or rereads the file through `window_->openLibrary`. Nothing listens for Preferences storing a new folder list, so a new choice waits for the next start.

The plain fix is to rebuild the watcher on demand, but the watcher's first scan only calls `replaceLibrary` when the scan counts show something added, changed or removed. That fits start-up, where the player already holds the cached tracks of those same folders. It fails for freshly chosen folders. The player holds some other library, and if the session cache already knows every track, the counts are zero and the swap never happens. So the watcher needs to know why it is starting. I'll give `start` a `FirstScan` argument: `kKeepUnlessChanged` keeps today's behaviour, and `kReplaceLibrary` forces the first finished scan's library in. The watcher also needs a `scanningChanged` signal, raised when a scan starts and when it ends, whether it succeeded or not, so the window can show progress.

On the app side, I'll add `applyLibrarySettings`, connected to a `librarySettingsChanged` signal from `MainWindow`. I won't copy the start-up decision by hand. Instead I'll feed the stored folders to `library::chooseLibrarySource`. When no folders are stored, the input falls back to `lastLibrary`, or to the demo library under `resourceDir("data")` if there is none. The third argument goes in empty, since a choice just stored should win over `$VOSTREL_LIBRARY`. That call can throw `profile::DataError`; I'll report it with `messageBox` and return before touching any state. The create-connect-start sequence is needed both at start-up and here, so it goes into a private `watchMusicFolders(FirstScan)`. That helper first resets the old watcher, which cancels its scan while the cache keeps what it read. It then clears the scanning display, builds the new watcher, connects `scanningChanged` to `MainWindow::setScanning`, and starts it.

There are several edge cases. When the source is folders, `library_path_` becomes the first folder and the window's path label follows. When it is a file, the watcher goes away, the folder list is cleared and the scanning mark is turned off. `library_path_` moves to the file only if `loadLibraryFile` reports success, so a bad file leaves the path alone. `libraryOpened` must do the same clearing, or the window would keep listing folders that are no longer watched. At start-up the window receives the initial folder names so Preferences and the display begin consistent. I'll also guard against `window_` being null.

Other files have to change too. The header now needs `library_watcher.h` instead of a forward declaration, because the enum appears in a member signature. `MainWindow` needs `setMusicFolders`, `setScanning` and the new signal. Its `openLibrary` becomes `loadLibraryFile`, returning whether the load worked. I still need to check that `rescanLibrary` is happy with that rename and the new return value. The watcher keeps a `replace_due_` flag, consumed by the first `finishScan`.

Tests should cover these cases:
- Applying folders whose tracks are already cached still replaces the library.
- `scanningChanged` goes true and then false, including after a failed scan.
- Choosing a file stops the watcher and clears the folder list.
- A `DataError` leaves the folders, the path and the watcher as they were.
- Start-up with unchanged folders still keeps the cached library.